During a catalogue pass, FindTable and CatalogueSpelling ask the catalogue again every time the same name comes up. That repeats work, and one pass can give different answers for one name. Within a pass, each name should be looked up once and its result kept until the pass ends, as empty reads already are. Once the pass ends, a later look-up should see the catalogue as it is then.

Today a CataloguePass keeps only empty reads, in emptyReads_ by quoted name. Every FindTable or CatalogueSpelling goes back to the catalogue. On PostgreSQL that is a query over pg_class, plus a separate question for the default schema. On SQLite the driver's table list reads every table and matches a pattern. I want a second map, keyed by the name as asked for, that holds the optional result, including "none". It is kept and cleared on the same terms as emptyReads_. The real query moves into a private LookUpTable behind the cache. The PostgreSQL queries can also return current_schema() so that one statement answers a look-up, with that schema kept until the caller's own SQL runs. SQLite can ask pragma_table_list for the one name.

The test pins down the pass semantics. In one pass it finds "orders", drops Orders through another connection, and calls Tables() in between. CatalogueSpelling must still give the first name, and a second FindTable the first schema. After the pass ends, FindTable must return none. It runs on both SQLite and PostgreSQL.